Reading a text value into a 4-byte (single) floating bind only checks whether the number fits a double. A value beyond the single-precision range is accepted instead of being reported as a numeric overflow. Such values should fail with the overflow error, just as doubles do when they exceed their own range.

Today ParseReal trims blanks, accepts "NaN" and "Infinity", and returns 0, 1 (not a number) or 2 (beyond the double range). ReadReal is templated on Width, but it calls ParseReal the same way for both widths. It maps 1 to kErrInvalidNumber and 2 to kErrNumericOverflow. For a single, text that is finite as a double but too large for a float gets through the range check. It probably becomes infinity or an undefined value when narrowed later.

I'll add a defaulted `single` flag to ParseReal. With it, the text is read as a single and checked against that range, still returning 2 on overflow. Defaulting the flag to false leaves every other caller unchanged. That includes the new use in VarnumFromText, which needs double semantics. ReadReal then only needs to pass Width == 4. A separate post-check in ReadReal would duplicate parsing knowledge, so I'm not doing that. The edge cases still need a look: "Infinity" and "NaN" must stay valid for singles, and underflow toward zero probably should not count as overflow. Tests should pin down that text just beyond FLT_MAX gives the overflow error for a 4-byte bind and succeeds for an 8-byte one.